When a package name is given on the command line, or found by the startup search, the program upper-cases it before opening. On a case-sensitive host, typing `pkg.diz` then looks for `PKG.DIZ`. That either fails or, when both spellings exist, opens the wrong file.

The name should be opened exactly as typed, or exactly as it is spelled on disk. It should still be shown upper-cased, the way DOS spells it, with non-ASCII letters rendered through code page 437 in the title line.

Today `ParseCommandLine` keeps the last non-option argument but hands it back upper-cased. `pkg.diz` becomes `PKG.DIZ`, `sub/b.diz` becomes `SUB/B.DIZ`, and even absolute host paths like `/tmp` come back as `/TMP`. The test needs a local `Upper` helper just to predict the result for a temp-dir path. The startup search likewise reports `abc.diz` as `ABC.DIZ`. That is a DOS habit, but on a case-sensitive file system the upper-cased string names a different file, or none at all.

One fix the code suggests is to keep upper-casing and make the open case-insensitive. I don't want that. When `tëst.diz` and `TËST.DIZ` sit side by side, there is no right answer to which one a case-insensitive lookup should pick. Keeping the string as typed, or as found on disk, means opening it exactly. Upper-casing becomes purely a display concern. It belongs where the name is shown, and it has to go through the same code page 437 conversion as other host names. The old ASCII-only `Upper` would have left a UTF-8 `ë` untouched anyway. The display side still needs a look to make sure it does the upper-casing once the parser stops doing it.

The option handling itself should not move. `-d` with a directory still sets the config directory. `-x`, `-D` and a bare `-` still mark the line as bad. `/d` alone still yields an empty directory. Host paths that begin with the separator are still files rather than options. A later file argument still replaces an earlier one. In the startup search, only the expectation for the single-candidate case changes: it should now return `abc.diz` as it is on disk. I am not touching the other search cases, such as two or more candidates, or a lone lower-case `file_id.diz`.

For tests, I update the command-line table so every file expectation is the argument verbatim, including the dir-based path and `/x/y.diz`, and I drop the `Upper` helper. The startup search case should return the on-disk spelling. A session-level test should pin the end-to-end behaviour. With both a lower-case, non-ASCII-named package and an upper-case non-package beside it, starting with the lower-case name must load the real package. The title must still read `T\x89ST.DIZ`.